Several download test suites each carry their own copy of two small helpers. One makes deterministic pseudo-random payload bytes from a seed. The other builds an HTTP reply that offers a body as a named attachment. Some suites spell out the Content-Disposition header inline instead. The copies differ a little, in name (randomText vs randomBytes) and in whether the seed is a parameter. Keeping them aligned is easy to get wrong, and each new suite copies them again. I want one shared way to do both, so every suite makes its payloads and attachment replies the same way.

In this test file, `randomText(size, seed)` fills a string from a `std::mt19937` seeded with the given value and keeps the low byte of each draw. `attachment(mimeType, name, body)` returns an `HttpReply` with status 200, the given type and body, and a Content-Disposition header of `attachment; filename="<name>"`. The other suites repeat this with small differences. One calls the generator `randomBytes(size, seed)`. Another has `randomBytes(size)` with the seed fixed at 31. A third builds its noise inline into a `QByteArray` with seed 7. Several suites write the four-field reply literal out in full each time. Nothing is broken. The problem is duplication and drift.

The reply helper belongs on `HttpReply` itself, as a static `HttpReply::attachment`. Every test that builds replies already includes `LoopbackHttpServer.h`, and a named constructor on the struct reads clearly at the call site. It returns the same 200 and the same header text that the local helpers build today, so the routes behave as before. I take the content type by value and move it into the reply. The name stays a const reference, because it only goes into the header string.

The generator goes into a small shared header, `RandomBytes.h`, as `randomBytes(size, seed)` returning `std::string`. I pick that name over `randomText` because the output is arbitrary bytes, not text. The seed stays an explicit parameter. I considered a default seed, but the shutdown suite's fixed 31 would then hide in the helper. Passing 31 at each of its call sites keeps each payload's origin readable. Callers that need a `QByteArray` wrap the result with `QByteArray::fromStdString`.

Determinism has to hold. Each call site keeps its old seed: 3 for addon noise here, 5 for the slow 2 MB download, and 9 for the broken transfer. The other suites keep 7, 11, 21 and 31, and `downloadsZipIntact` still seeds with the size. The shared function has to produce exactly what the per-file copies did. That means a freshly seeded `mt19937` per call and `& 0xFF` per byte, so sizes and contents stay reproducible. The payloads may hold zero bytes, so everything passes through `std::string` with explicit sizes. The conversions, `QByteArray::fromStdString` and `toStdString`, keep the full length. The filenames in the header carry no quotes that need escaping. "Some Addon 1.2.zip" holds spaces, which the quoted form already handles, as it does today.

In this file, I delete `randomText` and the local `attachment` and drop `<random>`. `addonZip` then uses `randomBytes(..., 3)`. The slow, chunked, gzip, redirect, trickle, two-at-once, broken and HEAD cases, plus the shutdown-inside-complete case, switch to `HttpReply::attachment`. The redirect routes stay plain 302 literals, because they are not attachments. The other suites get the same treatment: their local helpers and `<random>` includes go, and they include `RandomBytes.h`. The build setup probably needs a look to make sure every test target can find the new header. A header-only inline function avoids adding a source file to each target.

No new test is needed. The point is that the existing tests keep passing unchanged. Byte-identical checks such as `ZipReachesTheCppHandlerByteIdentical` and the SHA-256 comparisons already cover body delivery. The redirect test that refuses "manual.pdf" while accepting "Some Addon 1.2.zip" checks that the factored header still carries the filename the recognizer reads.